The run journal records each harvested entry's row, its file notes and its faults. It does not keep the HTTP validators (ETag and Last-Modified) of the answers that gave the product page and the picture. It also does not keep the picture's addresses, meaning the picture's own address and the picture named in the listing. Without these, a later run cannot send conditional requests and cannot tell whether a picture moved. The journal should store all of this with every entry, in both the SQLite and PostgreSQL journals, and return it when stored records are read. Journals made by earlier versions must keep working and show these values as absent.

Today bind_journal_row binds parameters 1 to 11 for an entry. These are the run, the number, the three parts of the row, the page copy's and picture's notes at 6 and 8, and the two faults at 10 and 11. The faults go through a small loop over a pair list that binds text only when the fault is non-empty, so an empty fault stays NULL. write_journal_row and rewrite_journal_row each spell out the eleven columns. The rewrite uses ?12 for the old rowid in its INSERT … SELECT, which carries first_entry forward. record_columns and records_of read back ten columns. JournalRow and JournalRecord now carry page_validators and picture_validators (etag and last_modified) and the optional picture_address and listing_picture, but this store neither writes nor reads them.

I'm adding six columns: page_etag, page_modified, picture_etag, picture_modified, picture_address and listing_picture. The schema change and the later_columns list, which grows from 11 to 17 so old SQLite journals get the columns added, belong to the schema code. The PostgreSQL writer and reader get the same six. Here I only need to bind them as parameters 12 to 17 and select them back in the same order after the existing ten.

The fault loop is already an "empty string means NULL" text binder in disguise. With four more text values it reads better as a plain bind_text helper that skips binding when the text is empty. The faults and the validators then share it, and the pair-list loop goes away. This mirrors optional_text on the PostgreSQL side. The addresses are bytes, so bind_bytes handles them. I assume it leaves an absent optional unbound, but that needs a look. The column list repeats in the plain insert and in the rewrite, so I'll hold it in one later_entry_columns string and concatenate it into both statements. That way the order can't drift between them, and bind_journal_row stays the single place that knows the positions. In the rewrite the rowid parameter moves from 12 to 18. This is easy to forget, because a stale 12 would silently bind the rowid over page_etag and the SELECT would match nothing.

When reading, the validators come back through column_text. A NULL there should read as an empty string, which matches how empty is written as NULL. The addresses need to distinguish NULL from an empty byte string, so column_optional_bytes checks sqlite3_column_type for SQLITE_NULL before calling column_bytes. records_of already builds each record with a long aggregate initializer. Rather than extend that, I'll push the record, then fill the four new fields on records.back(), which means the loop body becomes a braced block.

Edge cases: journals written before this have the columns added as NULL, so they read back as empty validators and absent addresses. An entry with an empty ETag is indistinguishable from one with no ETag, which is acceptable since an empty validator is useless. A present but empty picture address probably round-trips as present only if bind_bytes binds an empty blob rather than skipping it. I should check that.

Tests should write a row with every new field set and read it back unchanged through records_of. They should do the same for a row with all of them empty or absent, getting empty strings and nullopt. They should rewrite an entry and confirm the new values replace the old while first_entry is kept and the old rowid is gone. They should also open a journal made with the old schema and read its entries without error.